When music ends on its own, by draining to the end or finishing a fade-out, its decoding thread stays alive, polling every few milliseconds, and keeps the Ogg file open until the next stop or play. It should be finished and the file closed soon after the end, without the caller waiting long. The pause calls also need fixing: pausing all sounds should pause the music too, and resuming all should not un-pause anything that was paused on its own. When looping music cannot rewind because the file failed to read, the error should say that.

Today the decoder thread loops until stopmusic sets `stopping`. A non-looping track that decodes its last piece breaks out and sets `complete`, but the thread is not joined until stopmusic runs. Music that the mixer stops, because the ring drained or a fade ran out, is worse. Nobody reads the ring any more, so `ringroom()` stays small and the decoder sleeps in its 5 ms loop indefinitely. All that time `musicfile` and `musicogg` stay open, and only stopmusic closes them. When primering decodes the whole file up front, the file stays open too.

The cause is that the only end signal comes from the main thread's stop. I'll give the ring an `ended` flag that the mixer sets in addmusic once `musicchannel.playing` drops to 0, and the decoder will loop on that flag instead of on `stopping`. When the decoder leaves, by either path, it closes the file itself and then sets `decoderleft` with release ordering. The file then belongs to the decoder from its start, and to the main thread only before that or after the join. I could have had the main thread poll `complete` and close the file, but the decoder is the one using it, so closing it there avoids a second owner. A new closemusicfile handles the close, and it also covers the cases where no decoder exists. stopmusic already closed a possibly null `musicogg`, so closing an already closed file is probably harmless, but I should confirm that closeogg accepts null.

The main thread still has to join. joindecoder(false) joins only once `decoderleft` is set, so musicplaying can call it whenever it sees the music not playing, and the join never blocks on a running decode. joindecoder(true), used by stopmusic, sets `ended` itself and waits. The decoder checks that flag after every piece or 5 ms sleep, so the wait is short. fadeoutmusic gets a check afterwards: if the fade stopped the channel at once, it calls stopmusic so the thread and file go too. primering must reset `ended` and `decoderleft` along with the ring counters.

There are some edge cases. Paused music leaves the ring full and `ended` clear, so the decoder keeps idling, which is correct because resuming continues the track. A fade longer than zero ends in the mixer, which sets `ended`. The decoder then leaves, and the next musicplaying reaps it. The rewind failure message should check `musicfile->failed`, since a read error is the more useful explanation and the flag is on the source.

Pausing needs its own fix. pausechannel currently sets `paused` to 0 or 1, so resumeallsounds clears a sound that was paused alone, and pauseall never touches the music. I'll turn `paused` into reason bits, `pausedalone` and `pausedwithall`, with separate pausechannel and resumechannel calls that set or clear bits. pauseall will take one of those two calls and apply it to every sound channel and to `musicchannel`. A resume of a single channel clears both bits, while resumeallsounds clears only `pausedwithall`. Anything else in the project that tests `paused` as a boolean still works, but callers of the old signature need a look.

Tests should check several things. After non-looping music ends, musicplaying should return 0 and the thread should be joined with the file closed. fadeoutmusic(0) should clean up immediately. stopmusic must not hang. A sound paused alone should stay paused across a pause-all and resume-all, and pauseallsounds should pause the music. A read failure during rewind should report "cannot read the file".